In an unattended backup run, a standard message box, such as one saying an archive cannot be updated, waits for a button press that never comes, so the whole run stalls. The box should close itself with the answer that changes nothing, and its text should also reach standard error, so that unattended runs finish and their logs record what happened.

Today StandardMessageWithIcon builds the box with MakeStandardBox and runs it modally through RunStandardBox. In an unattended run that modal loop never ends, because nobody presses a button. The drive question and the older-file question already have their own timeouts with setters, so I follow the same pattern: a messageTimeout_ member, defaulting to a one-minute kUnattendedMessageTimeout, with SetMessageTimeout in the header so a test can shorten it. When engine_ is set and Unattended() is true, I print the program title and the text, passed through WithLineBreaks, to stderr. I also start a single-shot QTimer whose timeout calls done(0) on the box. The timer lives on the stack for the whole modal run, and the lambda captures box by reference, which is fine because both outlive the dialog loop. I still need to check that 0 maps to the answer that changes nothing for every button set.

Attended runs keep their current behaviour, since the timer is never started. The test should point an entry at an archive file that is not an archive, set a short timeout, and run unattended. It then checks that the run returns 0 well within 30 seconds, that no StandardBox is left showing, and that the archive file is unchanged.